The dynamic data diagnostic dialog gives no sign when the tracker refuses a command. Turning the diagnostic output on when the dialog opens, or off when it closes, can fail with nothing shown. The periodic read of the diagnostic record can also fail on every tick without a word, and the user is left looking at values that may be stale. The dialog's title also still says "Dialog". The user should be told once, with the device's reason, when any of these fails. A read failure should also say that the values shown are the last ones read. The window needs a proper title.

Today dynamicDataDlg calls switchDiagnostic(true) in its constructor and switchDiagnostic(false) in reject(). Both go through m_controller->SetDiagnostic, and its return code is thrown away. timerEvent calls GetRTDiagData into m_record on every refresh and ignores that result too. A failed read keeps the previous record, so the fields still show their old values. That behaviour is fine, but nobody is told the values stopped updating. The title is the placeholder "Dialog", which I'll change to "Dynamic Data" to match the sibling realtime dialog.

The sibling dialogs are getting the same treatment through a shared DeviceFailure::tell helper, which takes the widget, the device, a description of the action and the return code. I'll use it here as well so the wording and presentation stay the same everywhere. To get the code out, I'll have switchDiagnostic return int instead of void. With no controller it returns 0, so the no-device case stays silent. The realtime dialog instead calls tell inside its own switchDiagnostic. Here I prefer to keep switchDiagnostic a plain wrapper and report at the call sites. That lets the destructor keep calling it as a silent repeat for a dialog that is deleted without being closed, and I'll add a comment saying so.

The read failure needs care. The timer fires every refresh interval, so reporting each failure would bury the user in prompts. A member flag m_readFailureTold makes sure it is said only once per dialog. I'll add a note that the values shown are the last ones read, since that is what the kept record means. In reject() I'll stop m_timer before switching the output off. Otherwise a tick could arrive while the failure prompt is up, or after the output is off, and try a read that is bound to fail and be reported as a read error. The header needs the new int return type and the flag, and the DeviceFailure include comes in.

A test should check several things. A failed SetDiagnostic at construction and at close each produces exactly one report with the right action text. Repeated failed reads produce a single report, and the fields keep their earlier values. With no device nothing is reported. After reject() no further read happens.